The centre test suite leaves its rows on the shared test server after it finishes. These are the operations, the order lines and the refused model it inserts into tovar_list. Suites that run later against the same database then start from a state that is no longer the baseline, so their results can depend on run order. The centre suite should leave the server the way it found it. Whatever it creates in operate, rahunok_detal and tovar_list should be gone once it ends, so later suites see the expected baseline.

Right now initTestCase opens the centre connection, the reader and the point's main connection, and builds the Centre. It inserts the refused model into tovar_list if it is missing, and it installs the rahunok_detal_centre_refuse trigger with its grant. Nothing runs after the suite. Every slot's intakes, operations and detail lines stay in the database, and so does the model row.

I'll record a high-water mark per table before the suite touches anything: the current max id of operate, of rahunok_detal and of tovar_list. The first two come from the existing maxId helper. For tovar_list I use a coalesce over max(id) through test::adminValue, in case that table is empty. A cleanupTestCase then deletes everything above those marks. This avoids tracking each created row, which would mean touching every test. It assumes ids only grow and that nothing else writes to these tables while the suite runs. That is probably true for a test server, but it is worth a look. The tovar_list insert passes id 0, so a generator or trigger probably assigns the real id. If so, the model lands above the mark and gets removed. That needs checking.

The order inside cleanup matters. I reset m_centre and close all three connections first, so no open transaction holds locks or keeps rows alive. Then I delete detail lines before operations, since lines probably reference operations, and the model last. The trigger and its grant stay, because "create or alter" reinstalls them harmlessly. A useful check is that the max ids of these tables after the suite equal those before it.